The cross-section reader tests no longer build cleanly once the project turns on stricter conversion and shadowing warnings. They index containers with plain `int` loop counters. They mix `std::size_t` counters into `double` arithmetic without saying so. Their test-name generator lambdas take a parameter whose name probably collides with one in the GoogleTest macro expansion. With warnings treated as errors, this blocks the build. I want these tests to compile without such warnings under the stricter settings. They must check exactly the same values as now. Tests elsewhere in the project need the same treatment.

Today the tests in this file walk fixed-size fields of `common::CrossSection` with `int` counters: D_top, D_bot, P_top, P_bot, N1, R and K. They use those counters directly as subscripts. The loops over `bars`, `strands`, `n11` and `n14` already count with `std::size_t`. They then build expected values such as `1000.0 * (k + 1) + i + 1` and `3000.0 + k + 1`, which quietly turn an unsigned size into a double. Each `INSTANTIATE_TEST_SUITE_P` name generator is a lambda taking `const testing::TestParamInfo<...>& info`.

Under sign-conversion warnings, every `c.D_top[i]` with an `int` `i` converts a signed value to the container's size type. The size-to-double mixing in the expected values is an implicit integer-to-floating conversion that a `-Wconversion`-style setting reports. The lambda parameter named `info` probably shadows a parameter of the same name inside the function the GoogleTest macro generates around the generator, which `-Wshadow` flags. None of these is a real bug, but together they stop a warnings-as-errors build.

For the subscripts, I cast at the use site with `static_cast<std::size_t>(i)` rather than switching the counters to `std::size_t`. The counters also feed the expected values (`i + 1.0`, `100.0 + i`, `i` compared against K) and the `<< "R" << i` messages. Keeping them as `int` leaves that arithmetic in signed, exactly representable terms, and the loop for K, which starts at 2 and skips 10, 22, 23, 35 and 36, reads as before. Every index here is non-negative: loops start at 0, 1 or 2 and run to at most 40. So the cast never wraps. The constant subscripts like `c.K[10]` are literals and need nothing. For the size-based loops I keep `std::size_t` and wrap `k + 1` in `static_cast<double>`, so the expected numbers stay identical. I split the longer assertions across lines to keep within the line width. The generator lambdas just get a different parameter name, `case_info`, which removes the shadowing without touching the generated test names.

The rest of the test suite follows the same pattern. The profile-plot, station-results, specified-pressure, secant EI, cross-section echo, prepare-cross-sections, fixed-base cantilever and support-table tests get the same casts or renames. The specified-pressure test turns an `int` initializer-list loop over columns 4 to 12 into a `std::size_t` loop, because that counter is used only as a subscript and in the failure message. The reader for specified deflections casts `k - 1` to `std::size_t` when it looks back at the previous point. That access runs only when `k` is not 0, so the index is never negative. I leave `wall.w[s]` in the station-results test alone. Whether its index type calls for a cast still needs a look.

One thing I check is that the `std::size_t` casts sit only on subscripts and never on the expected values. Changing the expected arithmetic to unsigned could alter the comparisons, especially in the count cases where `records` clamps negative counts to zero with `std::max(count, 0)` before converting. That lambda is already correct and stays as it is.

For verification, the behaviour under test does not change, so no new test is needed. What should hold is that every existing case in this file passes unchanged. That covers both elastic cases, every `NonlinearSection` count case and every limit case, and the generated test names stay the same. The file and its neighbours should also compile without warnings under the stricter settings.